The shared test recording canvas measures every character as 6 × 12 pixels, so the wave-display and start-up picture tests can't check layouts drawn with an 8 × 16 font. Those tests also need to ask for lines drawn in one pen colour and for how many rectangles were filled. This blocks moving those tests from their old logging canvas onto the shared one.

Right now RecordingCanvas::TextWidth counts UTF-8 lead bytes and multiplies by the fixed kCharWidth. TextHeight returns kCharHeight. There is no way to measure with another font size. The old logging canvas that the wave and start-up tests use gave them LinesIn and a Fills count, and those tests expect 8 × 16 text. I'll make the character size constructor parameters that default to kCharWidth and kCharHeight, so existing callers keep 6 × 12. TextWidth and TextHeight will read the stored members.

LinesIn(pen) has to drop the waveform ruler's ticks along the top edge. A line is skipped only when both ends have Y ≤ 5, so a trace that crosses that band is still kept. Fills counts recorded shapes of kind Fill, as a method rather than a field. The tests to check: zero lines at thirds, ruler ticks at 15…415, label positions with 8-pixel text, and Fills() == 1.